Bulk "Change prices..." and currency conversion round new prices to cents with ties to even, working on binary values. Half cents therefore often round down: 0.125 becomes 0.12, and 289.90 plus 5 % becomes 304.39 instead of 304.40. Prices should round half away from zero, as dealers and users expect.

Today ChangedPrice routes both steps through ConvertAmount. A percentage uses the factors 100 and 100 + p. An amount is added to the price, and the sum goes through the factors 1 and 1. ConvertAmount computes nearbyint(b * (value * 100) / a) / 100, which is ties to even under the default rounding mode. It also sees binary error, so 304.395 and a typed 1.005 both fall just below the half. Swapping nearbyint for std::round would fix the ties but not those cases. I also don't want a percentage faked as a conversion ratio.

So I'll use shared money-rounding helpers. ChangedPrice calls PercentToCents for a percentage and AddToCents for an amount. ConvertAmount calls ScaleToCents, which keeps the two features consistent, and this file no longer needs its old include. The clamp at 0 stays, and it still turns -0 into 0. The header and test comments need the new rule. The tests should use exact EXPECT_EQ and cover 304.40, 0.25 − 50 % giving 0.13, 1.005 giving 1.01, 2.67 + 0.005 giving 2.68, and conversions of 0.125 and 2.01 × 3/2.